When a file has an extremely long line (a minified bundle, or a log or data file with no line breaks), the searcher reads the whole line into memory before it looks at it. Memory grows with the longest line, and huge single-line files can exhaust it. Lines that cannot possibly match should be scanned with bounded memory. Lines that may match still have to be reported whole and correctly, with line numbers and text decoding unchanged.

Right now `searchBlocks` calls `m_reader.readLines()` with no limit. The reader keeps filling until it sees a newline or the end of the file, so one giant line is held entirely in the buffer. I can't simply cut every line into pieces, because a matched line has to be reported whole. The line only needs to be held once it might match. If every term has an anchor (`canRuleOutPieces`), a stretch with no anchor in it holds no match. So I'll let `readLines` stop early at `kLongLine` bytes and report a partial line. The piece then goes to `anyAnchorIn`. If there's an anchor, I set `m_holdingLine` and read the rest whole. If not, I drop everything except the last `longestMatch()` bytes (four times the longest term text), so a match that straddles the cut still survives. The cut must not land mid-character, so I move it back over at most three continuation bytes. That way the bytes I keep decode the same as they would in the whole line. With `entireLine` the line is reported whatever happens, so pieces are off. `m_holdingLine` resets per file and after each whole line.

The reader needs `m_partial`, `dropLineStart` (which advances `m_bufferOffset`) and the limit check in `readLines`. The matcher needs the new queries. Dropped bytes hold no newline, so line counting should stay correct. Tests should pin down a match that straddles a piece boundary, a multibyte character at the cut, correct line numbers after a dropped long line, and a long matching line reported in full.